The shared ASCII byte-class masks that every scanner builds at the start of a block can only be built from the 64-byte block type. Scanners that read input through a wider vector unit have to duplicate them. They need to share this one definition, so every family classifies ASCII bytes the same way.

Today AsciiMasks has one explicit constructor, and it takes a const Block64&. It fills non_ascii, number, space20, ws, lbreak and apos by calling the block's high_bits, range_mask and eq_mask. An AVX2 block type with the same mask methods probably lives in mask_avx2.h, which o200k now includes. That type cannot feed this constructor without being converted to Block64 or without a copy of the struct. The smallest fix is to make the constructor a template over Block and keep it explicit. The member set and the initialisation order stay the same, and any type with those methods works. I don't add a base class or a virtual interface, because these calls sit on the hot path and must inline.

The constraint is duck-typed. A wider block has to return uint64_t masks over the same 64 bytes, or the family code that combines the masks goes wrong. I'll update the header comment to say this. A test should build AsciiMasks from both block types over the same 64 bytes and check that every mask is equal. The bytes should include 0x80 and above, the digits, 0x20, 0x09 to 0x0D, CR, LF and the apostrophe. The test should only run the AVX2 half when the CPU supports it.